The Access import tests do more than check the import. Besides checking what lands in the database, one test builds a Qt window, opens a sale record page for client 107, sets global client lists, and polls for up to 30 seconds until the page finishes loading before it reads cell texts. This makes the import suite depend on the UI stack and a display, and makes it slower and more fragile.

The import tests should only check what the importer writes and what it refuses. The suite should build and run without any windowing or page code.

Today the ImportAccess tests work at two levels. Most of them import a fixture such as sample.mdb into a temporary database. They then check the outcome through TestSql queries, or check the refusal message, for example "target: the table SaleTable already holds 600 rows; nothing imported". The last test, APageShowsTheImportedSalesOfItsClient, is different. It sets g_clientNames and g_clientKeys and builds a QWidget with a label and a check box carrying control ids 1364 and 1044. It creates a CRecordPage through CreateRecordPage(RecordKind::Sale, …) and spins QTest::qWait until IsLoading clears or a 30-second deadline passes. Only then does it look for the row whose second cell reads "emoji 😀 与 生僻字 𠀀" and compare eleven display texts.

That one test pulls in host/call_context.h, platform/qt/qt_platform.h, the page factory and record page, message_capture, check_list_ctrl and the Qt widget headers. None of the other tests in the file need any of them. It couples the importer's suite to page layout, to the message loop, and to process-wide globals. It also has to clean those globals up by hand, and that cleanup is skipped if an ASSERT fails partway. A timing-dependent wait in a data-tool test is the part I trust least. The importer's responsibility ends at the rows it writes. How a page formats those rows (dates as "2006_10_24", discount as "59%") belongs to the page, not to the import.

So I will delete the test outright rather than try to make it lighter, for example by shortening the wait or stubbing the page. Any version of it still needs the UI stack in this binary. Once it is gone, the remaining includes are just gtest, QFile and the QJson headers, filesystem, fstream and map, plus schema, temp_dir, test_sql and db_import. I will keep QFile and the JSON headers because the remaining helpers probably still use them; I need to confirm that nothing else in the file relies on the dropped headers. The build target for these tests may also link Qt widgets or the page library only for this test. That linkage is worth a look so it can be narrowed too.

I lose an end-to-end check that awkward texts (emoji, rare CJK characters, the apostrophe in "O'Neil 笔") survive import and show up correctly on a page. The storage half of that should stay pinned by the import tests' own SQL checks on the imported cells. I should verify that those checks cover the same row's texts byte for byte. Whether the page-side rendering of such texts is covered by the page tests still needs a look. If it is not, it belongs there with seeded data, not here with an import.